Stock charts with many periods draw every period's tick, gridline, label and mark one at a time, even when many periods land on the same pixel column. I want faster drawing that leaves the picture exactly as it is now, and a way for the tests to prove the pixels still match.

Today `CStockPainter::DrawCategoryAxis` loops over every boundary from 0 to `m_nPeriods`. For each one it draws a tick on the price plot, a second tick on the volume plot when there is one, and, with `kStockXGrid` on, gridlines for every boundary except 0. It also places a label on every `stride`-th period. When `w` is below a pixel, most of that work redraws the same column. I plan to group boundaries into pixel runs, drawing one tick and one gridline per run, and to draw the labels as one text union. The run helper wants a rising function, so I flip the sign when `w` is negative. The skip for boundary 0 becomes "unless the run is longer than one boundary". `DrawMarks` probably needs a thin-mark path for narrow periods as well, which I mean to put in a helper.

To prove the output is pixel-identical, I keep the per-period drawing as a test subclass that overrides both methods. That means they become protected and virtual. The subclass also reads the layout, the options, the period count and the price mapping, so those members move to protected. The column lookup for volume, open, high, low and close goes behind a shared `Columns()`, so both paths read the same fields, with -1 for a field the subtype lacks. Tests should compare pixels with and without volume, gridlines, dates and an open column. They should cover sub-pixel period widths, where runs merge.